A single run started from the command line ignores `--port`. The option now exists, and the run host passes its ports to the flashing worker, but a single run never hands them over. A run restricted to one port, or to a `/dev/serial/by-path` link, therefore still looks at every port.

The upcoming station mode also needs the same Ctrl-C/SIGTERM/SIGPIPE behaviour and the same station-directory check that single runs use. Right now both are private to the single-run code.

Separately, thread-sanitizer builds report a race when a joined run is torn down, even though the run's thread has already been joined. That report needs to be suppressible without hiding anything else.

Today `settingsFor` copies the selector, names and J-Link serial from `Options` into `RunSettings`, but not the ports. The run host calls `setPorts(s.ports)` on the worker, so a single run never receives the user's `--port` values. Forwarding `o.ports` into `s.ports` fixes that. I still need to check that `RunSettings` has a `ports` member of a type that matches `Options::ports`.

Signal handling lives in this file's anonymous namespace. It uses an atomic `g_signal`, a handler `onSignal`, the installation of SIGINT/SIGTERM and of SIG_IGN for SIGPIPE, and `restoreSignals` to put back the defaults. A station session will want exactly this behaviour: stop on interrupt, and have writes to a closed pipe fail rather than kill the process. Copying it would give two handlers fighting over one process-wide disposition. So I am moving it into a shared stop-signals unit with three operations: install the handlers, take and clear a pending signal, and restore the defaults. The 20 ms poll then calls the take operation instead of `exchange(0)` on a local atomic. The behaviour should be unchanged, including the reset of the pending flag at install time. A test should check that an interrupt still ends a run as `ExitInterrupted` with "interrupted", and that handlers are restored after the run ends. `useStationDir` likewise moves out of the anonymous namespace so the station code can link against it. It will probably need a declaration in a header.

The sanitizer report comes from `m_host.end()` deleting the worker and its connections after `RunHost::join()`. TSan does not see the join happen inside Qt, so it reports a race that does not exist. One option is to suppress by a Qt-internal frame, but that could hide real races. I prefer a small named function whose only job is the `end()` call, named by `fuzz/sanitizers/tsan.supp`. The comment has to say that nothing else may be added to that function, because anything placed there would also be silenced.

The call order at the end of a run stays the same: first deliver the queued lines, then end the host, then restore signals, then mark the run ended.